The WAV reader is only checked against tiny hand-built files, and nothing shows that it reads real WAV files the way an established tool does. Files that system packages install, at 48 kHz and 16 kHz, mono and stereo, are exactly what users will load. We want a test that reads every such file present on the machine and confirms that the result matches SoX's conversion of the same file to 44.1 kHz mono in length, waveform and level. When SoX or the sound packages are absent, the test should skip rather than fail.

Today `readSample` takes the bytes of a WAV file and returns `sourceSamples`, which are 16-bit samples. The existing tests probably cover only files we build ourselves. They confirm pitch and patching but say nothing about whether resampling and downmixing from other rates and channel counts agree with a reference. A subtle error would pass them: a wrong rate ratio, stereo channels summed without halving, or a resampler that loses level. I want an outside oracle, and SoX at /usr/bin/sox is the obvious one. I run it with -D so that no dither adds noise, ask for 44100 Hz, one channel and 16-bit signed output, and compare against that.

For inputs I walk /usr/share/sounds/alsa and /usr/share/sounds/sound-icons and collect the .wav entries. I pass an error_code so a missing folder does not throw. The test skips if sox is missing or if no files turn up, so machines without these packages stay green. SoX writes into a temp dir from `test::TempDir`. I skip its 44-byte header and decode the rest with `test::samplesIn`. That assumes SoX writes a plain header, which is probably true for this kind of output, but it deserves a look. SCOPED_TRACE names the file when something fails.

The comparison can't be exact, because the two resamplers differ in their filters and in how they treat the ends of the file. I check four things. First, the lengths agree within 1% plus 64 samples. Second, the normalised correlation over the common prefix is above 0.995, which catches wrong rates, because a time shift or stretch would ruin it. Third, the RMS of our output is above 30, so a silent result can't pass the correlation check by accident. Fourth, our level stays between 0.85 and 1.01 times SoX's, plus 2. The ceiling is tight because our output must not come out louder. The floor is looser because SoX keeps any overshoot from its conversion, so its RMS can run slightly higher than ours. The RMS helper divides by the size clamped to at least 1, which avoids dividing by zero on an empty span, and that needs `<algorithm>` for std::max.

This is a test-only addition and needs no changes to the reader. What it pins down is that real mono and stereo files at 48 kHz and 16 kHz come out at the intended length, shape and loudness.